The SMS child-account window and the SMS investigate window can't be opened through the shared window table today, because those entries are never wired. Menu actions and callers that rely on the table can't reach these forms. Both should open like the other SMS forms, and the exports test should cover them.

WireWindows fills the TybWindows table. Each Show* entry is bound to the business-layer function that opens that form. Some are bound by address, like ShowQueryCodeManager and ShowMobileQueryLog. Others are bound through a no-argument lambda, like ShowOperRemainingForm. ShowSmsInvestigate and ShowSmsChildAccount get no assignment, so those slots are probably left empty. Whatever calls them then has no form to open. I'll include uSmsChildAccount.h and uSmsInvestigate.h and assign both slots next to the other SMS entries. I'll use lambdas, as with ShowOperRemainingForm, so that a signature that differs from the slot type, for example one with defaulted parameters, still fits. I still need to check the real signatures in those headers.

The exports test WiredWindowsAreTheLandedOnes keeps an explicit list of wired window names. It has to gain ShowSmsChildAccount and ShowSmsInvestigate. That way the test pins down that both are now populated, and a missing assignment later fails the test.